When the travel-time report is rendered into paragraphs, the renderer still reaches back into each raw trip log. It re-derives the log's type and converts its header name from Cp1252 on its own. Each log section of the report should already carry its display-ready UTF-8 name and its type. That way rendering, and any other consumer of the report, works only from the report data and not from the source logs.

The builder calls TypeIndex(log) again for every run and passes it to runSection. The section itself, though, stores only the log pointer and the start-time text. ReportParagraphs therefore calls TypeIndex(*log.Log) again and does Cp1252ToUtf8(log.Log->Header.Name) itself. Formatting decisions such as charset conversion end up split between the builder and the renderer, and the renderer depends on the log pointer still being valid. I will add Name (UTF-8) and Type (0 Neither, 1 Before, 2 After) to TReportLogSection. The builder fills both when it creates the section, and the runs then take section.Type, so type is computed only once. The renderer reads log.Name and log.Type directly.

I am leaving the Log pointer in place because other code may still use it, and that needs a look. Any other code that builds TReportLogSection with brace initialisation has to follow the new field order, or it will silently misassign fields. A test should check that the rendered heading text is unchanged, including a non-ASCII Cp1252 name. It should also check that the Type on each run matches the section's Type.